Opening a Squish or JAM echo area that does not exist on disk yet currently creates empty base files. The gateway runs as its own user, so those files can end up owned by that user, in places where the tosser may then be unable to write. A reader should never create a base. A missing base should simply read as an empty area, with no records. The same goes for a Squish data file whose index is missing, and for a base whose folder does not exist. Opening must leave the filesystem untouched.

Right now `TSquishBase::OpenSquishFiles` checks for the .sqd. If it is missing, it calls `CreateSQD` and `CreateSQI`, which write a fresh 256-byte header and an empty index. If only the .sqi is missing, it creates that file by itself. The JAM side does the same thing: when the .jdt is missing, `OpenJAMFiles` writes all three files. The trouble is ownership. The files get the reader's user and permissions, and the tosser, which is the only program that should create and fill bases, may then fail to write into them. A missing folder also makes the open throw "Unable open base" or "Unable create file", when it should just show an empty area.

I'll drop creation entirely instead of trying to fix permissions or ownership after the fact. Nothing here writes Squish or JAM messages, so the creators have no remaining purpose. I'm removing `CreateSQD`/`CreateSQI` from the class along with `CreateJHR`/`CreateJDX`/`CreateJDT` and the JAM helpers only they used. The header comment should say that the tosser alone creates and writes these bases.

Edge cases come first. An early return has to leave the base in an empty state, so `FIndex.clear()` and `FCount = 0` move to the very top of `OpenSquishFiles`. That also covers a reopen after the base disappears, since stale entries are gone. On the JAM side, `FList.clear()` moves up in the same way. A .sqd without a .sqi also returns early: the header has been read, but no message can be found. The frame header size check is unchanged. An existing path that cannot be opened or read still throws "Unable open base".

Tests need to check that a missing base opens with zero records, Eof, Bof and record number 0, and that afterwards the directory holds nothing new. A Squish base with a data file and no index should also read as empty and must not gain a .sqi. A JAM base in a nonexistent folder should open empty and the folder must not appear. The dump-tool test that expected "Unable open base" for a missing folder probably needs a different unreadable path now, such as /dev/null.